The station window starts with default parameters every time. Nothing reads Kest.cfg at start-up, and nothing writes it back at shut-down, so any setting an operator changes is lost.

The vision device is not connected to the imaging library or to frame memory. The edge gauge opens with no imaging application handle. A refresh only invalidates the window, so no picture is painted.

Wanted: parameters load from Kest.cfg after the defaults and are saved on close. Measurement dialogs can grab a fresh image when grabbing is switched on. The view paints the current picture on refresh.

Today the window builds its vProcess from only the capture and pin-bus adapters. It keeps its own zoom_ and fetches image memory directly from capture_. A global atomic in the window's source file publishes the ParameterSet through PublishedParameters, for dialogs and conversions that have no window reference. After SetDefaults nothing loads a parameter file, so every run starts from defaults. RefreshView just calls InvalidateRect, and OpenEdgeGauge passes 0 as the application handle.

I'll have the window own the remaining outside-world adapters: ImagingLibrary, VirtualPages, DiskFiles, MessageBoxes and SystemCodePage. The device gets a DevicePorts bundle with capture, I/O, imaging and page memory. Zoom moves onto the device, and acquisition start-up goes through device_ instead of reaching past it to capture_.

Declaration order matters. The adapters sit before device_ so they outlive it. ParameterFiles takes the params, paths, file store, prompts and code page, and is created right after SetDefaults so LoadParameterFile overrides the defaults. Publishing moves to a PublishParameters call, which probably lives with the parameter code. Every remaining PublishedParameters caller needs a look, because the window no longer declares it.

In the destructor, SaveParameterFile runs before unpublishing. Then parameterFiles_ is reset before params_, because it holds a reference to params_.

On the edge cases: DiskFiles::Read returns nothing when the file can't be opened, so a missing Kest.cfg has to leave the defaults in place. Replace writes a ".new" file beside the original, flushes it and moves it over, so a failed save should leave the old file intact. Prompts go to whichever window has focus.

For dialogs I'm exposing parameterFiles(), grabSwitch() and GrabAndGetImage(), which grabs fresh only when the switch is on. PaintView and PaintBox2Paint give RefreshView real painting. framesPainted exposes the counter, probably so frame and paint activity can be observed.

Tests should pin down that values from the file override defaults, and that closing writes the file and clears the published parameters. They should also check that RefreshView paints, and that the edge gauge opens with the device's application handle.